Member variables across the video code use a leading "m_" prefix: the YUV frame, the frame base class, the OpenGL widget and the test helpers. The project's naming convention wants a trailing underscore for private data instead. The mismatch makes the code inconsistent and harder to read next to newer code. Rename the members to the trailing-underscore form everywhere. Behaviour, public accessors and memory layout must stay exactly as they are.

Today YUVFrame keeps its three plane strides in m_yStride, m_uStride and m_vStride. The constructor initialises them, matches() compares them against the incoming I420Planes strides, and fill() uses them to size the Y, U and V copies before memcpy into data(). The header's accessors yStride(), uStride(), vStride() and the planeU()/planeV() offsets read the same fields. So the rename has to be applied in the header and the source together, or the build breaks. The same convention change is due in VideoFrameInterface (m_data, m_width, m_height, m_size), in OpenGLWidget's members, and in the test fixtures' members. It is cleanest to do them all at once so no file is left with a mix of styles.

I'm doing a pure mechanical rename to yStride_, uStride_, vStride_ rather than routing the source file through the public accessors. That keeps the expressions byte-for-byte equivalent and avoids touching logic. The initialiser order must still follow the declaration order, which stays yStride, uStride, vStride. The public method names keep their current names. Nothing about bufferSize, the chroma height rounding or the size_t widening changes. No new test is needed. The existing tests that fill frames from padded and unpadded TestPicture planes and reject mismatched planes should pass unchanged, and that confirms the rename altered no behaviour.